When the file system cannot swap two folders atomically, reinstalling the version that is already current moves the old folder aside before the new one takes its name. If the process dies between those two steps, "actual" points at a name that no longer exists, and the program cannot start. The next startup cleanup should put the set-aside version back under its name, whole, so the program runs again.

Right now `limpiar_restos_versiones` reads the "actual" symlink and marks the top-level name it points to as untouchable. It then hands everything to `limpiar_restos`, using a lambda that takes the owner pid from the suffix after the last dot of a hidden name. A folder like ".viejo-0.2.53.<pid>-1" left by a dead process is treated as debris. If "0.2.53" itself is missing, that debris is the only complete copy of the version, and cleanup would throw it away. I want to rescue it before the general cleanup runs.

I pull the pid lambda out into a named `dueno` so the rescue and `limpiar_restos` share one parser. The rescue only runs when the pointed name is truly absent according to `symlink_status`. It looks for an entry starting with ".viejo-<name>." whose owner is not alive and which is a real directory, not a symlink. It renames the first such entry back to the name and stops. Requiring a dead owner keeps it from interfering with an update still in progress. Any half-written ".0.2.53.<pid>-2" stays debris and gets removed as before. The test builds both leftovers with a dead pid, runs cleanup, and checks two things: only "0.2.53" and "actual" remain, and launching through "actual" prints the version.